A saved fleet record can have a damaged length byte in one of its text fields. Reading that field today may run past its fixed size into neighbouring bytes. A damaged length should read as the field's full capacity and never beyond. The vehicle should still be listed with sane text.

Records in the fleet file are fixed-size, and each text field is probably a length byte followed by a fixed block of characters. In the record I build, the length sits at offset 51 and 50 bytes of data follow from 52. The reader probably trusts that length byte as it is. A value like 0xFF then takes characters well past the 50-byte block and into the next field. I want the length clamped to the field's capacity wherever fields are decoded. I don't want to throw away the whole record, because a torn tail is already the case that drops records. A damaged length inside a whole record should still give a vehicle. The search list must still count two entries.

For the test in codaIncompleta, I set the Marca length byte to 0xFF and fill its 50 data bytes with 'b'. The 51 bytes from offset 102, which hold the next field, become 0xFF, so any overrun would bring in those bytes. The listed text for the second vehicle must start with 30 'b' followed by "  Targa: ". That shows Marca stops at its own field. The torn 1200-byte tail must still be ignored, and the RiempiElenco count must stay unchanged.